The sources follow no single layout. Some files put function braces on their own line and others attach them, switch cases are indented differently from file to file, and many lines run far past the width used elsewhere. Bring every file to one consistent layout so that reviews show only real changes, with no change in behaviour.

In this file, the early return in HandleRegistry::Lease for the case with no LeaseScope sits on one very long line, with its trailing comment glued to the condition. The single-line conditional push onto freeSlots_ in FreeSlot is also well over the width the rest of the project keeps. Other files differ as well: some use brace-on-next-line function definitions and flush switch cases, and others have long loop and throw statements. I want this settled mechanically across the whole tree rather than fixed by hand, so I run the project's formatter everywhere and accept what it produces. The ternary breaks after the condition, and the conditional push moves its body onto the next line.

The awkward split of scope == nullptr around the trailing comment is the formatter's choice. I could move the comment above the if so it reads better, but that is a manual edit, and I would rather keep this pass purely mechanical. The lines with the generation check, the retiring bit and the kind comparison keep their exact logic. Nothing should behave differently, so the existing tests must pass unchanged, and a format check should report no differences afterwards.